The module-table tests are brittle. They break whenever a module is added, or whenever a code's length or a particular module number changes, even though lookups still work. Trim them down to what actually matters. No code or subkey should repeat, because a text lookup would then be ambiguous. The known lookups by number should give the expected answers. Unknown numbers should give empty text.

The table test currently asserts that TQTabelaModulos returns exactly 28 entries. It also checks that every codigo is two or three characters long. Both are snapshots of today's data, not rules the lookups depend on, so adding a module or a longer code fails the test for no real reason. The number-lookup test has a similar problem: it expects numbers 23 and 26 to exist, which ties it to specific entries.

I'll drop those assertions. I'll also rename the test to TabelaSemRepeticoes and add a comment saying that repeated codes or subkeys would make text lookups ambiguous, because that is the property worth guarding. The uniqueness checks stay as they are: no repeated numero, and the existing loop that normalizes each codigo and subchave before inserting it into a set. The lookup test keeps the DF/Contabil checks for number 1 and the empty results for 0 and 999. Those pin down the contract without depending on how big the table is.